The scripted XMPP test peer stalls when a test appends more steps after the existing script has already been consumed. If expect, send, sendSplit, startTls or close is called once the peer has a live connection and nothing is running, the new steps just sit there. Tests that extend the script mid-conversation should see those steps executed promptly, without waiting for unrelated socket activity.

Right now the builder methods only append a Step to m_steps and return *this. Execution happens in run(), which is probably driven by connection and readyRead handling. If the script has run dry and the client is quiet, nothing triggers run() again, so late additions never execute and the test hangs or times out. I want every builder call to ask for a run. I'll make it a queued invocation of run through QMetaObject::invokeMethod instead of calling run() directly. That way, a chain such as send().expect().close() finishes appending before anything executes, and run() never re-enters from inside a builder that may itself be called during a callback.

The request only makes sense when m_socket exists. Before a client connects, onNewConnection presumably starts the script, so with no socket the builders just append. A queued call for each chained step means run() may fire several times in a row. I should check that run() is a no-op when it is blocked on an Expect or has no pending steps, so extra calls are harmless. The header needs a private scheduleRun() declaration. A test should connect, drain the script, append a send step afterward, and check that the client receives it.